The embedded browser lets any link on a page navigate the view, and its owner has no way to step in. Owners need to see each followed link and be able to cancel it, for example to open it elsewhere. The test fake browser must behave the same way so this can be tested.

Today the browser interface offers an input filter that the owner sets, and the fake test browser stores it and offers input to it. Nothing similar exists for navigation. The real WebView browser lets a clicked link navigate with no check. I am adding a navigation filter to the interface. It takes the URL and returns true to cancel. The real browser calls it from wxEVT_WEBVIEW_NAVIGATING and vetoes the event when the filter returns true. Modelling it on the input filter keeps the two APIs alike. I prefer that to a callback fired after navigation, because by then it is too late to cancel.

The fake must match the real browser. It stores the filter in a navigationFilter member. I am also giving it a FollowLink helper that offers the URL to the filter first. It calls Navigate only when the link is not cancelled, and it returns whether the link was cancelled. When no filter is set, the link simply navigates. Tests should pin down three cases: the link is cancelled when the filter returns true, it navigates when the filter returns false, and it navigates when there is no filter.